The transport parser is fragile when a frame arrives in pieces. When hunting finds a "$$" lead or a "$G" start, it consumes those bytes before it knows the rest is there, and later reads continue from wherever the cursor was left. A header or $GPGGA sentence that is split across receives can then be read out of step, and a lead that turns out not to be $GPGGA has already been partly eaten. I want hunting to decide on a frame without consuming it, so a header is always read whole from its first '$'. A $GPGGA line, or an overlong one, should be taken and committed in one step. Hunting should also not compact twice per call.

Today hunting calls `BeginStepSkipping` to skip to a byte that may start a frame. It then `Read`s two lead bytes, which moves the cursor. On "$$" it fakes `scratch[0..1]` and switches to `kLeadSeen`, which later reads only three more bytes into `scratch + 2`. On "$G" it reads four more bytes straight away to test for "PGGA". If they don't match, it falls back to `Discard(2)`. So the header and the GGA check both depend on the cursor sitting just past the lead between steps and across calls. That holds only as long as nothing in between moves or resets the cursor relative to the mark. The GGA path then calls `ReadLine` and `Commit` as two separate locked operations. `ParseNext` also compacts at its top before hunting, and `BeginStepSkipping` compacts again when the fill is above the threshold.

I'd rather not add more cursor bookkeeping. Instead I'll let the skipping step hand back a copy of the bytes at the new mark without advancing anything. `BeginStepSkipping` gains a head buffer and a size, and returns how many bytes it copied. Hunting peeks up to `kGgaLead` bytes and returns 0 if fewer than two are held. It returns 0 for a "$G" start with fewer than `kGgaLead` bytes. It compares "PGGA" against the peeked copy. Only on a real $GPGGA does it `Read` the whole lead into `scratch`. For "$$" the cursor stays on the first '$', so `kLeadSeen` reads 3 + 2 bytes into `scratch` from the start. The `scratch[4] > kMaxChunk` check then sees the same bytes as before, now read whole. The non-GGA branch still discards two bytes, and nothing was consumed before it.

For the line, I'll add `TakeLine` on the buffer. It reads under the lock and moves `mark_` to `cursor_` when the line was read or its length exceeds `kMaxLine`, which is the same rule the engine applied with `Commit`. The engine then only needs to fall back to hunting on an overlong line. `ReadLine` keeps its signature by sharing a locked helper. Since hunting compacts inside its own skipping step, `ParseNext` should skip its top-level compact while in `kHunting`. Other states keep compacting as before. Other callers of `BeginStepSkipping` probably need a look for the new return value and parameters.

Tests should feed "$$" alone and then the rest of the header. The header must parse from the first '$' and be rejected when byte 4 exceeds `kMaxChunk`. They should split "$GPG" / "GA…" and check that the pass-through gets the full line with its lead. A "$G" followed by something other than "PGGA" should resync two bytes on. An overlong $GPGGA line must be dropped and hunting must resume after it. A lone '$' at the end of the buffer must wait rather than be consumed.